When a library export fails, its own message pops up in a separate box, and then the command shows its generic error on top of it. While a command runs, library messages should be gathered so the command can show a failure's reason in its own message. Messages arriving when no command is running should still appear as message boxes.

Today LibraryExportCaller stores the caller's LibraryMessageHook in hook_. The first time one of a library's exports is called, it passes that hook straight to <Library>_SetMessageHook, and it skips installation entirely when no hook was given. So every library message goes directly to whatever the program supplied, usually a message box, and the running command never sees it. The Qt main wires the bound road libraries the same way, each to ShowLibraryMessage. I want one delivery point, DeliverLibraryMessage, in a new library_messages header. It can route a message to the running command when one is collecting, or else to an uncollected-message handler. The LibraryMessageHook typedef moves into that header too.

The caller therefore always installs DeliverLibraryMessage, dropping the hook_ member and the null check. The constructor registers `hook`, when non-null, through SetUncollectedMessageHandler. The Qt main changes the same way. The CommandHost side needs a way to show collected non-failure messages. The tests should pin down two things: messages delivered during an export call are attributed to the command, and when nothing is collecting they reach the fallback handler.